Each of the desk, exit and typing drivers reads its own three arguments (argc < 4 prints a usage line and exits 2) and logs in by filling txtUserName and txtPassword on frmLogin and clicking cmdOK. The drivers repeat this code word for word, so a change to the login screen or the argument rules has to be made in every driver. I want them to share one version, with no change in what they do.

In the desk driver's main, the code checks argc < 4, prints its usage line to stderr and returns 2. Otherwise it reads user, password and accession from argv[1..3] with fromLocal8Bit. Inside the timer, once frmLogin is visible at stage 0, it sets txtUserName and txtPassword and clicks cmdOK. The exit and typing drivers contain the same two blocks and differ only in their usage text and in what the three arguments mean. I am putting the shared helpers in the driver header next to visibleScreen. ownArguments takes the usage text, prints "usage: %s" when there are too few arguments, and returns an empty list. Otherwise it returns the three strings. logIn does the fill-and-click. Callers check isEmpty() and keep returning 2, so the exit code stays the same. The header now has to include QLineEdit, QPushButton and QStringList.

An empty list is a clean sign that the arguments are missing, because a successful parse always gives exactly three entries. indexing own[0..2] is therefore safe after the check. logIn still dereferences findChild without a null check, as the old code did. A quick run should show that an argument count below four still prints the right usage line and exits 2, and that logging in still reaches frmHome.